The buffer-to-double scripted tests are heavier than they need to be. Besides the behaviour that matters, they pin many incidental details: the text of several individual host calls, searches over the recorded steps, summary-message counts that repeat what the detail lines already prove, and a total count of trace lines. As a result, small harmless changes to call order or message wording break them, and their intent is hard to read. I want these tests cut back to a few clear checks: the call total, the key inputs, the failure counts, and the detail lines that explain each failure.

Right now `LaterLocalesAcceptTheReferenceValue` runs `buftodblTest1` with a scripted value that gives 1235.0 for en_US and zh_CN and 1236.0 for every other locale. It then checks a lot. The host call count must be 443. The texts at call 0, at fr_FR's first call, at de_DE's first call and at fr_FR's case 24 are all pinned, and call 26 must have length 65. Three step lines are found anywhere in the recorder through `hasStep`. On the message side there are per-test counts, summary counts for TEST5 status, TEST1 length and TEST27 length, and finally a count of every level-1 journal line that starts with "TEST", which must be 26 * 17. The underflow test also pins a count of 1 for the TEST27 "Unexpected status" summary.

Much of this says the same thing twice. Each summary count ("Unexpected status", "incorrect converted length") comes paired with a `has(4, ...)` detail line for the same failure. The detail line tells more: what the status or length was and what it should have been. So I'll drop the summary counts for TEST5, TEST1 and TEST27 and keep the detail lines. I'll also keep the TEST24 count of 11, because that number carries the real point that eleven locales write ",a". The TEST15 value-failure count of 15 stays for the same reason. The trace total of 26 * 17 depends on exactly which cases trace and how many locales there are. The single TEST15 trace line already shows that tracing happens, so the total goes.

For the input texts I'll keep one locale-specific check: fr_FR's no-break-space grouping "1\u00A0234,567". That is the input most likely to be broken by a locale table mistake. The de_DE and ",a" checks add little on top of it. I'll also drop the length-65 check on call 26, since the TEST27 detail line already says the converted length should have been 65. The `firstCallOf` helper only served those lookups. With one lookup left, I'll write the index as 131 and add a comment explaining it: en_US runs 27 cases and later locales 26, so fr_FR starts at 27 + 4 * 26. A one-use constexpr helper is more indirection than the comment.

For the steps, `hasStep` searched the whole recorder, so it could not catch a step landing in the wrong place. I'll check fixed positions instead: `steps[2]` for TEST1 en_US and `steps[28]` for TEST27 en_US with its 65-character value. These two pin the en_US step order, and `steps[28]` also confirms that case 27 is recorded. The fr_FR TEST1 and en_US TEST10 searches go away. This makes `hasStep` and the `<algorithm>` find unnecessary here. `<algorithm>` stays, though, because `std::count_if` is still used in the underflow test. `<cmath>` does not seem to be used anywhere in this file, so it can go.

One edge to watch is that exact indices into `steps` rely on two steps being recorded before TEST1. I'll make sure that holds under `verbose = 1` before relying on it. The `ASSERT_EQ` on 443 calls still guards the `calls[131]` access. There is no matching guard on `steps`, so if the recorder comes up short the `steps[28]` read is a hazard. I may add an `ASSERT_GE` on the size of `steps`.

The sibling sanity tests get the same trimming, and a few comments in the checking code lose their step and section tags. In this file the tests should still pin the following: the call total, the fr_FR input, the en_US step order and TEST27 value, the value-failure counts per locale class, the TEST24 count of eleven, the detail lines for TEST13, TEST14, TEST01 and TEST27, and, in the underflow test, that no value failures appear while the TEST27 status detail names ZQ_NLS_UNDERFLOW.